Reading the run mark and a crash save's name both go through the scanf family. Those calls cannot report a bad number and quietly accept things the writer never produces: leading blanks, signs, tokens split across lines, owed words cut off at a buffer width. The readers should be strict about the exact shapes the plug-in itself writes, which are one mark line and a name that already matched the crash-save pattern. They should give the same answers as today for every well-formed mark and name, and read anything else as a crash.

Today `lastEndOf` opens the mark and runs `fscanf` with "%15s %lu %31s". It then decides on the count read and on exact `strcmp`s against `kRunning`, `kStopped`, `kOwedAfterCrash` and `kOwedAfterCleanEnd`. `fscanf` treats any whitespace, newlines included, as a separator. It stops quietly at the width limits, and `%lu` takes a sign and leading blanks. None of that matches what `writeRunMark` produces. `crashSaveTime` similarly runs `sscanf` with "%4d-%2d-%2d-%2dh%2dm%2ds" on the part after `kCrashSavePrefix`, although `isCrashSaveName` has already accepted the name.

For the mark, I read one line with `fgets` into a 64-byte buffer and close the file right away, so every later return leaves nothing open. The state must be an exact word followed by a space. I check this with a small helper that compares the word with `strncmp` and then tests the character right after it. A line with no blank, an unreadable line, or one that starts with "running " is a crash, as before. The process id comes from `strtoul` after the first blank. If its end pointer did not move, no number was there, and once the owed words have been checked I treat that as a crash too. The owed word is whatever follows one space after the number. It counts only if it is exactly `kOwedAfterCrash` or `kOwedAfterCleanEnd` followed by a newline. After that, "stopped " with a number is a reload when the id matches `currentProcessId()`, and a clean end otherwise.

Requiring the newline after the owed word is the strict choice. It rests on `writeRunMark` ending the line with one, and that still needs a look. If it writes no newline, an owed mark would fall through to the stopped check and lose its meaning. A line longer than the buffer gets truncated without its newline, so the owed word would be ignored. That cannot happen with the words the plug-in writes. `strtoul` itself still skips leading whitespace and takes a sign, so I rely on the writer putting a single plain number there.

For the crash save's time, the name has already matched the pattern, so the digits sit at fixed places. After the 15-character prefix "AutoSave-crash-", the year starts at 15 and the month at 20. The day is at 23, the hour at 26, the minute at 29 and the second at 32. A small lambda folds the digits into an int, and the year and month get the usual std::tm offsets. This only holds if `isCrashSaveName` really checks for digits at those places and not just the length. I need to confirm that, since otherwise a non-digit would give nonsense instead of `false`.

`crashSaveNameAt` changes to take a plain `char*`, still sized as `sizeof(CrashSaveName)`. Every caller has to be checked to make sure it hands in at least that much space, and the declaration elsewhere has to change to match. `<cstdlib>` comes in for `strtoul`.

Tests should pin down how `lastEndOf` reads each case:
- "running N" is a crash.
- "stopped N" with the current id is a reload.
- "stopped N" with another id is a clean end.
- Each owed word overrides the state.
- An empty file, a missing number, a missing blank and an unknown state are all crashes.

A round trip from `crashSaveNameAt` through `crashSaveTime` should give back every field of the std::tm.